Detection only weighs the first twelve formats, so text given under one of the other byte encodings gets no check. VISCII text handed over as TCVN3 passes without a word, even though it is plainly VISCII. Detection should judge the byte encodings too and name the format that actually fits. It must still not object when TCVN3 text is given as one of TCVN3's capitals fonts.

Today the detector scores formats only up to UTF-8. Text declared in a byte encoding outside that range falls through. The test table records this: "VISCII given as TCVN3" expects -1, and a comment says valid UTF-8 is refused and nothing else. I am widening the candidates to the byte encodings up to kVietwareX, and read_alike now compares how each byte reads alone and as the mark of a two-byte pair. So the VISCII case should now name kViscii, and the comment is no longer true and goes. The capitals fonts of TCVN3 use the same bytes as TCVN3; only the font makes them capitals. Scoring them separately would only produce ties or wrong answers, so they stay out of the candidates and detection names TCVN3 for their text. The test should pin that down: TCVN3 bytes given as kTcvn3Caps must give -1, not a complaint.

The test's convert helper sizes its output buffer as three times the input plus kConvertSlack. Conversions into the new byte encodings can probably grow past that literal. I am switching it to kConvertGrowth so the test uses the same bound the converter states. The existing cases stay as they are and should keep passing: English given as VNI, short text, and UTF-8 refused under TCVN3, VN1, UTF-16 and references.